Today the import log only comes out as plain text, to a file, to standard output or appended to a string. The viewer and the command-line "show" need the mistakes of each game as structured records, and the CLI needs them for its JSON output with the --with-mistakes option. Each record should carry the file line number, the offending line, its marker line and the message. Whole-game messages should appear too. We also need to know on which line each game begins and whether it held a tag.

Right now EndLine makes three separate ImportPrintf calls for an erroneous line: the input line, the marker buffer and the message from PbnErrors. Each call goes to the stream or the memory string of the PbnLogSinkDef. Once those three pieces are printed, nothing ties them back together. A consumer that wants per-game mistakes would have to reparse text, and reparsing is fragile. So I add a single entry point, ImportPrintLine, that receives line, marks and message together. For a verbose echo it receives only the line. It can then write the text as before and also push a PbnLogEntryDef onto an optional vector in the sink. Keeping this a sink option, rather than a separate log, means the existing file and memory paths stay unchanged. The bLineNumbers option lets text output prefix each line with "N: ".

Whole-game checks produce messages with no line of their own. For those I leave Text and Marks empty. LineNr then holds the line that ended the game, and the annotation layout skips the text and marker rows for them. To group entries by game, callers need the line where the game starts. NoteGameBegin already finds that point, so it can also record FileLineNr. PbnImportTagFound exposes r.bTagFound. Both values are reset at the top of PbnImportGame, so a game that fails early does not keep stale values. A PbnImportLogSink getter lets callers save and restore the active sink.

Tests should pin down three things. An erroneous line should produce exactly one entry, with the right line number, marks and first message. A whole-game error should give an entry with empty text and empty marks. LineBegin should skip leading blank lines.